In the table-with-chart editor, the curve chart sits below the grid, squeezed into the bottom row next to the other controls. To compare a point on the curve with its row, the user has to look back and forth between two parts of the window. The chart should sit beside the grid and be large enough to read. The grid should stay as wide as its columns need, and when the chart cannot be drawn the grid should again use the full width.

Right now the TTableChartForm constructor creates the CurveChart with a minimum size of 340×280 and adds it to bottom_ with stretch 2. The chart ends up under the grid, sharing space with the bottom controls. I want a side-by-side layout instead. I'll take grid() out of layout_, put it in a new QHBoxLayout with stretch 0 and the chart with stretch 1, then insert that layout at position 0 of layout_ with stretch 1. That way the chart takes the spare width. I'm also raising the chart's minimum to 380×320. A stretch of 0 alone won't keep the grid from collapsing, so I'll compute a width from the vertical header's size hint, twice the frame width, a small margin, and the sum of the column widths. I'll set that as the grid's minimum width. I'll also keep it, with a floor of 420, in a new gridWidth_ member.

In redraw(), the chart is hidden when either axis column isn't numeric. In that case a capped grid would leave empty space, so I'll set the grid's maximum width to gridWidth_ only when the chart is drawable, and to QWIDGETSIZE_MAX otherwise. A column total below the 420 floor could leave the last column short of the maximum width, so TableGrid should stretch its last section. The new layout is wider and taller, so preferredSize() in TTableForm should not return a height below sizeHint(). The editor-arrangement test then needs new window positions so the wider windows don't overlap. It should still check that headers fit.